Several data modules each carry their own copy of the startup guard. If the application was built with the database connected, the guard warns the user to rebuild with it disconnected and then terminates. These copies can drift apart. The wanted outcome is one shared refusal behaviour that every module uses the same way.

Today TdtmJailLog::StartupGuardAfterScroll returns early unless m_buildWithDBConnected is set. Otherwise it shows a fixed warning through userInteraction() telling the user to close and rebuild with the DB disconnected, then calls m_services.terminateApplication(). TdtmJAILCFG::tblCFGFACIAfterScroll holds the same block with the same message text. Any change to the wording or to the shutdown step would have to be made in each module, and other modules probably hold copies too, which I still need to check.

I'll move the warning-and-terminate sequence into a shared helper in a startupguard header, RefuseDesignTimeConnection. It takes the termination action as a parameter, so each module keeps supplying its own m_services.terminateApplication. The flag check stays at the call site, and each scroll handler becomes a simple guarded call. The helper should produce the same message text as before. A test should confirm two things. When the flag is set, the warning is shown and terminate is called exactly once. When the flag is clear, neither happens.